The counting run currently builds the password prompt text and dialog title itself, then hands them to the host. Wording that only the window's input box needs lives in the run, and other hosts, such as a console one, have to undo its line endings. The host should be given just the PDF path and choose its own wording.

Today the run's header declares passwordPrompt and run_texts::kPasswordTitle, and the run calls m_host.askPassword(passwordPrompt(file.path), kPasswordTitle). So CountingRunHost::askPassword takes a prompt and a title. The console-style host ignores the title and runs the prompt through plainLineEnds to remove the "\r\n" meant for the dialog. The recording test host captures the prompts and titles, and the test compares the full prompt string. The real question is which PDF needs a password. How to word the question is the host's concern.

I will change the interface to askPassword(const QString &pdfPath). The prompt builder and the title constant move next to WindowRunHost, which uses them to build its masked input box. The console host writes its own plain-text prompt. Every other host must update its override, including the quiet hosts that return empty. The recording host should store the paths it was asked about. The test should pin down that four locked files produce four asks with that path, and it should stop asserting the dialog wording. Blank or cancelled still means no password.